The grid's footer totals are computed by a synchronous provider called on the GUI thread. For a long list, such as the balance journal, the aggregate query blocks the window until it returns. We need a way to have the footer sums computed elsewhere and delivered later. Meanwhile the footer should say "正在统计…" and show no figures. If several recomputations overlap, only the latest answer should appear. On failure the caption should read "合计失败", the sum cells should stay empty, and the reason should reach the window's status line. The grid must still never walk lazily loaded rows to total them.

Today computeFooter calls m_provider() inline whenever m_providerDirty is set and a source model exists. It stores the result in m_providerSums. Any Sum or Count column the provider does not answer goes into the local set and is summed over the rows, which on a lazy model forces fetching. So a slow aggregate freezes the GUI, and there is no notion of "not yet known" or "failed". A caption column just shows its footerText.

I'll add a second, asynchronous kind of provider: a source that receives a deliver callback and a failed callback. I'll keep the synchronous provider path as it is rather than wrapping it. Existing callers and the zero-for-missing behaviour stay untouched that way, and the async path stays self-contained. setFooterSource stores the source and also installs a dummy provider returning an empty map. That way the existing "m_provider && m_providerDirty" gate still triggers, and the local-column test can treat every summed column as provider-owned whenever a source is set. Without that, the empty map would push every column back into local row-walking, which is exactly what must not happen. Each request bumps a counter, and the callbacks capture both the number and a QPointer to the model. A late answer to an older request, or one arriving after the model is gone, is then dropped. On the synchronous path I also bump the counter and clear pending, so an in-flight answer cannot land after the list was switched or emptied.

For display I compute "waiting" as source set and pending. The Caption column shows "正在统计…" while waiting, "合计失败" after an error, and otherwise its own text. Sum and Count cells owned by the source stay blank while waiting or after an error, since a stale or wrong figure is worse than none. A successful delivery clears pending and stores the sums. Starting a new request clears the error. A failure clears the sums, records the message and emits footerFailed. DataGridModel needs the new members and signal. DataGrid needs to forward setFooterSource, footerPending and the signal. The list-window helper should report the failure text into the status line, and the balance window switches to a background reader.

The test should use a lazy model and check several things. The sum cell is empty and the caption reads "正在统计…" after the first read. Exactly one request goes out, and no extra rows load. After refreshFooter, answering the first request changes nothing, while answering the second shows the formatted total and restores the caption. A later failure blanks the sum, shows "合计失败", and emits footerFailed once with the message.